Several of the app's capture and measuring tools carry their own private copies of the same small window helpers: pressing a named button if it is enabled, finding a grid inside a named table, and picking the activity with the most members on the activity-closing page. The copies have started to drift apart. One shared version is wanted so every tool behaves the same and a future fix lands once.

In the price-page capture file, an anonymous namespace defines pulsar, which clicks a named QAbstractButton if it exists and is enabled, and rejilla, which finds a named QTableWidget and returns the Rejilla inside it. abrirLaMayor walks every activity row, makes each one current, keeps each row whose msgAlumnos count beats the best so far (starting from -1), and then makes that row current. The timing tool has the same helpers and the same walk, with different names. The student-page capture defines its own pulsar that looks only for a QPushButton. That drift is what worries me.

I am moving pulsar, rejilla and the walk, as filaDeLaMayorActividad, into a shared app/ManejoVentanas.h. The new function only returns the row. Each caller makes the row current itself, so the timing code can still read the member count afterwards. Ties should still go to the first row, and an empty grid should still give 0. A test should set up two activities with equal member counts and one with an empty member list, and check which row the function returns.